Building honest scores for classification (Brier) candidates costs too much in the per-row loop. Every label pays an out-of-line call and two floating-point additions, and unweighted data still adds a weight of 1.0 per row. Accumulation should be cheaper, above all when rows carry no weight, while the scores for every loss stay as they are apart from floating-point rounding.

Right now `add_value` and `add_label` are defined out of line in the source file. For Brier, `add_label` adds the weight twice per row: once to the side's total in slot 0 and once to the class slot. So the hot loop does a call plus two adds for every label, even when every weight is 1. I plan to move both adders into the header so they can be inlined. `add_label` will touch only the class slot. I will also add an unweighted overload that bumps a `uint32_t` count in a parallel `counts_` array, which `start` sizes only for Brier. The side weight is then derived once, lazily, when `score` first runs: counts are folded into the class sums and the class sums are totalled into slot 0. I chose this over keeping slot 0 live because it removes an add per row, and the total costs one pass over folds×sides×classes.

Several details need care. `start` must reset `settled_`, and the settle step must run only once per candidate, because a second run would add the counts again. Labels at or past `width_ - 1` are still dropped by both overloads. The summation order changes, so weighted totals may differ in the last bits. The `uint32_t` counts can overflow only beyond about four billion rows per slot. Callers with unweighted rows probably need to switch to the new overload, and that still needs a look. Tests should check three things. Unweighted adds must score the same as weight-1 adds. Mixed weighted and unweighted adds must combine correctly. Repeated `score(k)` calls and a fresh `start` must not double-count or leak state.